The link server trusts whatever a client sends and sends back whatever it holds, and that breaks in several ways. A created topic can carry fields longer than the topic editor's boxes allow. Control characters in a field end up stored, and a zero or line break in a stored field corrupts the nine-line reply. A topic list or topic reply can outgrow one frame. A client that sends commands but never reads its replies can pile up unbounded queued work. Wanted: reject over-long fields, strip control characters, cut long lists at a line with a visible note, and keep each connection's queue bounded.

Create Topic takes nine CRLF-separated lines: a number, then title, K keywords, B keywords, browse sequence, build tag, status, window and entry macro. Probably each field is stored as it arrives. Request Topic and the list selections build their replies by joining lines, with JoinLines putting CRLF between lines and a zero at the end. Nothing checks a field against the size of the box the author edits it in. Nothing looks at the bytes inside a field, and nothing compares a reply's size with kMaxLinkPayload.

For field lengths I want one table of limits that the link server and the editor both use, rather than numbers copied into each. The values are the box sizes: 127 for the title, 16383 each for both keyword fields and the entry macro, 50 each for browse sequence, build tag and window, and 255 for status. A field one byte over must be refused before anything happens. That means a reply of 0, no new topic, no change of current topic, and no storing of the author's unsaved typing in the shown topic, so the editor still reports modified text. Checking only after the pending text is flushed would lose that. A field exactly at the limit must be accepted. I mean to test every field both ways, and to confirm the 16383-byte entry macro survives whole.

For control characters, stripping beats refusing. A stray tab or escape from a clipboard should not fail the whole create. Bytes below 0x20 go, but 0x7F stays, since it is an ordinary printable byte in the code page. The same filter has to run on the way out, because older files or damaged records can already hold a zero, CR or LF. A zero would end the text early, and a line break would move every later field down a line. The test stores "Old\0title\r\nsplit" and expects "Oldtitlesplit", and also checks that a register reply holds a single zero, at its end.

Lists are harder. Failing the whole list because of its size would leave a client with nothing. So a list that fits is sent as it is. One that does not is cut after the last whole line that fits, with room kept for a final line reading "[N more topics not listed]". That text matches neither "Title (n)" nor "n: Title", so no client will take it for a topic. A single topic reply is different: sending part of a record is worse than sending none. When its fields will not fit, Request Topic answers 0 and sends no reply. The test for lists builds 8000 topics with long titles and checks both orders: the reply stays within the payload limit and close to it, the kept lines match the sorted list exactly, and the count in the note is correct.

Commands wait in a queue while the window is busy, so a client that writes without reading can grow that queue with no bound. The server needs a per-connection count of queued bytes, meaning frame header plus data, for commands only. Replies submitted by a client are not queued work and must not be counted. The count has to drop to zero when the connection goes away and once Pump has run the queue. The listener can then close a connection that goes over its limit and free its slot.

Other parts have to change along with this. The listener takes a buffer limit and keeps a connection count, and the socket test client needs to treat a reset as closed. The find form's combo boxes also get tests here, so that typed text never gets completed from history.